The test that has a queued part's listener call back into the actor and renderer leaves out three operations that can reach what the load holds: rebuilding the actor's cloth, cloning the actor into a new one, and rendering a snapshot of it. A listener could make any of these calls while the part is still loading, and nothing checks that this works. The test should cover all three, and it should still check correctly when the listener makes an actor that shares the figure's geometry.

The fixture lists each listener action as a value in the Call enum. Each value has a case that does the action through reach.actor or Render(), and a readable label in the table that CheckAll walks, once per load and per waiting mode. The list ends at CollectsResources. Elsewhere in the project RebuildCloth is being moved off the list of calls that need not wait, and CloneFrom is joining the kinds that reach held things. So all three calls belong in this matrix. I am adding RebuildsTheCloth, ClonesItIntoAnother and TakesASnapshot, each with a label. The snapshot uses a 32 by 32 size, the same as the other tests use.

The clone is the awkward one. I make a fresh actor from actor.act in the current directory, push it onto reach.made so the checks release it, and call CloneFrom on it with reach.actor as the source only if creation succeeded. A null result is still pushed. That keeps the EXPECT_NE(a, nullptr) check meaningful.

Where the made actors get released now matters. Today reach.made is released near the end, after the counting checks on load.part and slot (ExpectNextActorNew and the others) and just before DrainWorker. A clone wears the parts it copied, and those counts cover every actor sharing the actor geometry. A live clone would hold extra references and throw the counts off. I am moving the release loop up, before the counts are read, with a comment saying why. The other Call cases that already push into reach.made probably make actors that hold nothing the counts look at, so releasing them earlier should be harmless, but I want to confirm that for each one. The test has to pin down that each new call, whether made while waiting or not, leaves the part, the slot and the actor's wrapper consistent, and that DrainWorker finishes cleanly.